Every caller of the update job gets its text and progress reports through one untyped callback. It takes a void pointer, an int kind and an integer value, and each caller has to cast the value back into a string or a percent. This is repeated in the batch runner, the tests, the fuzzer, the soak runner and the benchmark. It is easy to get wrong: one collector treats any kind that is not text as progress. I want callers to receive text and progress as typed calls on an object they own, and every existing caller moved over to that.

In the batch runner today, each AdapterRun is registered with its job through setReportSink(run, onReport). onReport is a free function. It casts userData back to AdapterRun, compares kind against kReportText and kReportProgress, reinterprets the std::intptr_t value as a const char* or narrows it to an int, and forwards to output->text / output->progress and the line splitter. That cast-and-switch is the only reason the file needs cstdint. Every other caller repeats the same decoding, each with small differences. The fuzzer's collect pushes any kind that is not text into progress. onReport also has a null-text guard that the other callers do not have.

I will have the job hold a pointer to an object of an abstract reports type, with two virtual calls, onText(const char*) and onProgress(int). Each caller's existing state struct can then simply inherit it. AdapterRun becomes that object and holds the forwarding in onText and onProgress. The free onReport goes away, and so does the cstdint include. A std::function pair would also work, but most callers already have a struct that carries their own state. Inheriting keeps registration to a single pointer, and setReports(nullptr) still detaches cleanly at the end of runBatch. The comments that say the sink's registration clears the stop request and that its state goes with the frame need to name the reports instead.

One edge case needs care. onReport returned early on a null text, and my onText will not check. I should confirm whether the job can ever report a null text. If it can, the guard moves into the job or into onText. Threading is unchanged: each AdapterRun's overrides run only on its worker thread, and result is read after the join.

Every other caller has to move over in the same step. These are the test ReportLog, the e2e recorder that calls requestStop at a progress threshold, the fuzzer, the soak RunState with its mutex, the fuzz-findings tests and the benchmark Transfer. Tests should pin down three things. Text and progress reach the right overrides in order. A stop requested from inside onProgress still takes effect. Clearing the reports object before the frame ends stops further calls to it.